CentralityOrder builds its embedding matrix by hand. It allocates a zero tensor and copies each row in with a loop. The chunking code already has a shared way to turn a list of float vectors into a tensor, so this is a second copy of that logic that can drift from it. The function should use the shared conversion and keep returning the same order it does today.

Today CentralityOrder checks that every embedding has the same width. It then fills an at::zeros tensor of shape rows by width row by row through ViewOf, computes at::inner(e, e).sum(1), and takes a stable argsort of the negated sums. The loop that copies the indices out runs to the local rows count. I want to build the tensor with the chunking toTensor helper instead and drop the local allocation and the zeros include.

toTensor takes a non-const reference, which is probably there for its Python binding, while CentralityOrder receives a const reference. It only reads the input, so a const_cast with a comment saying so is enough. Changing the helper's signature would touch the binding. With rows gone, the output loop should run to order.numel(), which also ties the loop to the tensor it indexes.

Some things still need a look. I need to confirm that toTensor really doesn't write to its input. It must also yield kFloat with shape rows by width, and a contiguous tensor, since we only read order's data_ptr. The empty-input case should behave as before.

A test should pin down the order for a small fixed set of embeddings. It should check ties in chunk order, NaN sorting last, and a single-row input.